Numbering an arriving enemy currently counts every enemy already standing in the area that shares its display name. A script can place thousands of enemies in one pass, so this becomes quadratic and slow. Numbering a newcomer should not require a full scan of the area's enemies. Numbers and defeat messages must stay exactly as they are now.

Right now an area's live_enemies is a plain std::vector<Enemy>. next_number walks the whole vector through count_named to find how many enemies share a display name, and let_enemies_arrive calls it once per arrival. Mass placement therefore costs quadratic time. The fix is to keep a count per display name that updates as enemies come and go, and to wrap the vector so that every arrival and departure goes through that count. Enemies can still be edited in place, because a shown_name does not change after the enemy exists. The spot-restricted case still scans, and that is acceptable.

In this file, find_target only reads the enemies, so it just takes the wrapper type. defeat has to remove the enemy through the wrapper's erase(index) so its count drops. Renumbering after that now uses a span from all(), since number_by_name takes a span. The std::erase_if in sweep_departed_enemies probably needs to become the wrapper's erase_if for the same reason. A test should defeat an enemy and then let a same-named one arrive, and check that its number matches the count of enemies actually standing there.